When text is appended to a rich text view, nodes that the last redraw already drew, and that have not moved, should be copied from the cache rather than drawn again. Today that reuse depends on where the last drawn node happened to sit. After a short line such as a brief chat message, most of the wider lines above it are drawn again, even though nothing about them changed. That wastes work on every append in a chat-style view. The wanted outcome is that every unmoved, still-visible node is reused, and that the pixels stay exactly the same as a full redraw without the cache.

Right now `RedrawNow` records the x and y of the last node it walked through as `m_cacheLimitX` and `m_cacheLimitY`. `DrawNode` treats a node as cached only if `node->x <= m_cacheLimitX` and `node->y <= m_cacheLimitY`, along with the row checks against `m_cacheY` and the view height. That limit is a rectangle, not a position in reading order. If the last redraw ended on a short line like "ab", its last node has a small x. Every node on the earlier, longer lines with a larger x then fails the test and is drawn fresh. When the open line grows taller, `LayoutNodes` sets x to 0 and y to `y - 1`, which is also a crude bound.

I'll switch the limit to reading order. I'll store the line's top (`lineTop`) of the last node the redraw went through, plus its x. A new `InCache` predicate accepts any node on an earlier line whatever its x, and on the same line only up to the recorded x. The row checks in `DrawNode` stay as they are, because scrolled-away nodes are still excluded by the `m_cacheY` and `m_scrollY` bounds. For the taller open line I'll add `LowerCacheLimit`. It only moves the limit backwards, never forwards. Passing the line's top with `std::numeric_limits<int>::min()` as x drops that whole line, since its nodes move down, while earlier lines stay cached. Making it monotone matters so that a later relayout cannot widen the limit past what was actually drawn.

The test has to catch both failures: too little reuse and wrong reuse. Across a sequence of appends, it should count the nodes whose y is unchanged and which fit fully inside both the old and new views, and expect `GetCacheCopies()` to be at least that count. The sequence is a long line, a short line, a coloured line, two lines that scroll, then a size-10 "xy" followed by a size-20 "Z" that grows the open line. After each append it should compare the canvas against `RedrawNow(false)` pixel for pixel.